Commands of the program are tied to the main window. The result type they return and the status bar and cursor they report through belong to the window's header, so a command cannot run without the window. The command line also runs these commands and needs to hand them its console's view, status and wait instead. Commands should depend only on what they use, and both front ends should be able to supply it.

Right now TCommandResult is declared in the main window header next to the mail-port helpers. SetStatusText and SetCursor are private, non-virtual members of TfrmMain, and SetCursor forwards to View().SetCursor. A command that wants the installation, the view, the status bar and a wait has to reach into TfrmMain for all of them. That is the cause: the window is the only thing that bundles them. I'll move TCommandResult into a new header with a small abstract status interface holding those two calls, plus a plain context struct that references the installation (const, since commands only read what the data folder check found), the view, the status and a TWait. I'm not passing TfrmMain itself or a bigger interface covering the whole window, because the command line can't sensibly implement the window's controls.

TfrmMain inherits the status interface privately, so it doesn't become a status object to outside callers. Its two setters become overrides with the same bodies. A private Context(wait) builds the struct from installation_, View(), *this and the given wait. Callers of TCommandResult keep compiling through the new include, but I still need to check that they reach it and that nothing else declares the enum. Tests should check that a command driven through a fake status and view sees the status text and cursor calls, and that the result values keep mapping to the same exit statuses on the command line.